The C++ sources have drifted from the project's formatting style. Some statements are wrapped well short of the column limit. Some short bodies are split while others are joined. Some if/else pairs sit on single lines, which the formatter would break up. Bring this file, LauncherArrangement's drag forwarding, in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In forwardDragEvent, the two booleans `dragged` and `released` are each split after the `&&`, with the second operand aligned under the first. The formatter would rather break right after the `=`, indent the continuation, and keep the whole condition on one line, because that fits within the wider column limit the other files are now being rewrapped to. The closing `if (released) … else …` also puts each branch on the same line as its keyword. The formatter's settings evidently put short if/else bodies on their own lines, since the same rewrite is being applied to RobotView::applyShape. So I'm reflowing only those spots. The logic is untouched: same event-type checks, same button tests, same dispatch to mouseReleaseEvent or mouseMoveEvent on `m_dragSource`.

I'm not hand-tuning the layout. I want whatever the formatter emits, so that running it again leaves the file unchanged. No test needs to change, because nothing semantic moves. The useful check is that the format-check step reports this file clean and the drag-arrangement tests still pass.